If the plug-in's editor fails to set up or start, for example because it cannot load its pictures, it should simply not open, and the rest of the plug-in should keep working. The editor's setup and MIDI device controls also need a way to reach the plug-in's MIDI device selection.

Today the adapter header holds the GUI object in gui_ and only exposes get_gui(). initialise() calls gui_->init() and start() calls gui_->start() directly. If either one throws, the exception escapes into the host and the whole plug-in fails. I will add a gui_ready_ flag that defaults to true. Each GUI step will run inside a small catch-all helper that clears the flag when the step throws, and start() will be skipped once init has failed. I will also add is_gui_ready(), which is true only when gui_ exists and the flag is still set, so the editor-open path can refuse to open. I chose a flag over resetting gui_ because other code may still hold gui_ through get_gui(). Whether the editor-open and editor-rect calls actually check is_gui_ready() still needs a look.

The host-side GUI object needs the MIDI device selector and the device-list refresh. I will add get_midi_dev_dispatcher(), declared against a forward-declared MidiDevSelDispatcher. Like get_midi_mgr(), it returns null until the MIDI objects exist, and callers must handle that. Tests should cover three things: the editor opens and its setup menu works on the real plug-in, a GUI whose init throws leaves the plug-in running with is_gui_ready() false, and the dispatcher accessor returns null without MIDI.